The packer accepts entry names that the splitter later cannot extract. Examples are device names like "aux", names with ':' or '?', names ending in a dot, and a name clashing with the description file the splitter writes. Packing should refuse these up front with a clear error, so no container is built that cannot be unpacked.

Today pack_file_entry loads the file, takes its modification time and calls pack_section with the path. Only the part after the last separator is stored, and nothing checks whether the splitter can write that name back out. The splitter has its own idea of which names are extractable, and that idea probably involves without_extension. So the clean fix is for both tools to share one check rather than repeat the rules. I move without_extension out of the splitter's code into a shared safe_name header. There I also expose stored_name, which fills a path_size buffer with the name that will be stored, and is_extractable_name, which also gets the description name. The pack path then throws text_exception with "Cannot pack %s: its name cannot be extracted safely" when the check fails. This means pack_file_entry gains a description_name parameter, and every caller needs updating to pass the name of the description the splitter writes.

The tests should pin down several cases. A description clash such as OUT.INI for out.lvz must be refused on every platform, which shows the comparison ignores case. On non-Windows systems, aux.bmp, con.wav, names with ':' or '?', "readme." and a very long name that gets cut to end in a dot must also be refused. On Windows, a forward slash stays part of the name, so gfx/sub/fore.txt is now refused. The expected messages are truncated to 299 characters to match the message limit.